The download command's exit-status step is broken: the code that picks the exit status and prints why a download ended reads the cabinet's next record number through `link`. That object is not a parameter of the function and only exists inside `RunDownloadCommand`, so the build probably fails at that point. I want it to build again with the same messages and exit codes as now. After an interrupted, failed or stalled download, the user must still be told which records are missing, starting from the cabinet's next record number.

`downloadStatus(run, from, last)` picks one of four outcomes. If a signal was caught, it uses `TSignalWatch::ExitStatus(signal)`. If `run.storeError` is set, it returns 1. If the download stopped before `Finished` while records were still due, it returns 2. Otherwise it returns 0. In three places it reaches for `link.Com()->Values(link.Address()).RecInfo.NextRecNo` to say where the missing range starts. The signature has no `link`, though. The link is a local in `RunDownloadCommand`, so those expressions cannot resolve.

I could pass the `THeadlessLink&` in. But this function only needs the event-log counters, and it makes more sense for it to judge a finished run from plain data than to poke at a link that has already been closed. So I'll add a `const TRecInfo& info` parameter and use `info.NextRecNo` in all three messages. The caller passes `link.Com()->Values(link.Address()).RecInfo`. The counters are read once, after `link.Close()`, at the same point where the inline reads would have run, so the reported numbers should be the same. I still need to check that `Values(...)` keeps its data after `Close()`, since the reference is bound there.

The store-error message still prefers `run.failedRecNo` and falls back to `NextRecNo` only when that is zero. The range messages still print only when `last >= from` and the run did not reach `Finished`. Tests should cover these cases. A signal mid-download should give the signal's name, a range from `NextRecNo` to `last`, and the signal's exit status. A store failure with and without a `failedRecNo` should give status 1. A stall should give status 2 with the "stopped answering" message. A complete or empty range should give status 0 with no message.